The Path implementation file still has short functions crammed onto one line, such as moveTo, lineTo and close. The rest of the gfx code is being reformatted to one consistent style. These bodies should be spread over several lines to match, with behaviour left exactly as it is.

Right now Path::moveTo, Path::lineTo and Path::close each fit on a single line, body and braces included. Path::curveTo right next to them already puts its body on its own line. The other gfx sources are going through the same cleanup: the Cairo addPath switch cases are being split, strokeOutset is being unfolded, and over-long lines are being wrapped. The probable cause is a formatter setting that no longer allows short functions on a single line, so this file should follow along.

I'm only moving the bodies onto their own lines. Each one still does its single push_back of the same Op and points, so nothing about the elements_ that get recorded changes. I'm not touching addRect or any of the kappa-based code. No test is needed for the formatting itself. The new context test that fills a moveTo/lineTo/curveTo/close path and checks its bounds is useful as a guard that these methods still record the same elements.